A looping sound that streams from disk, and is not held whole in memory, stops at the end of its file instead of going back to the start. Looped playback should run on with no gap or click at the wrap, because looped beds and ambiences are expected to play seamlessly.

Today `StreamFeeder::feed` takes only the ring and the source. `feedRing` decodes from `ring.firstFrame() + ring.written()`, and at the end of the file it calls `markFinished`. The reader has no way of knowing that the player wants a loop, so the ring simply drains and the voice stops. Wrapping on the mixer side would be hard: once the ring ends, any re-seek or refill comes too late to avoid a gap. I'd rather have the reader keep writing the file's start right after its end, so that the ring holds the passes back to back.

To do that, `feed` takes an optional `shared_ptr<const PlayerShared>`. The default is null, so other callers are untouched. It is forward-declared here to avoid pulling in the mixer's header. The reader checks `player->loop` at the end of each pass. That lets it pick up a loop switched on or off mid-play, and it holds the player alive for as long as it reads.

In `feedRing` I track `passFileStart` and `passBase` so that a reopen after a decode failure seeks to the right file frame within the current pass. I record `passFrames` once, on the first pass, and only wrap when `end > 0`, so an empty file does not spin. `AudioEngine::start` must now pass the player in.

Tests should pin down three things: a looped stream's ring is continuous across the wrap, a failure in the middle of the second pass resumes at the correct file frame, and clearing loop lets the reader finish.